In the view's tour, the settings panel opened from the tool bar can render its first row's check box jammed against the title strip at the top, with no white space between them. The tour only checks that the panel is tall enough and has enough drawn pixels, so this layout fault passes unnoticed. The tour should also confirm that the first check box sits at least a couple of rows of white below the title strip. A crowded header looks broken, and a regression here should fail the tour.

Right now the settings-panel step in the_tool_bar_panels_legends_and_pop_ups_of_the_view takes a settled screenshot and checks two things: the panel height is over 200 and pixels_off_fill is over 2000. That proves rows are drawn but says nothing about how they are placed. The check box touching the title strip goes straight through. I want to measure the gap itself. I will take the screenshot once into a local, so the existing check and the new one read the same frame and a later repaint can't split them.

For the measure I walk down one column, panel.x + 13, which should fall in the check box just right of the strip's close button. From the panel's top I skip pixels that are not pure white and have a channel max of at least 0x80, since the strip is light blue. Then I count pure-white rows. Then I require a pixel with a channel max below 0x60, the dark box frame. I cap the scan at 40 rows or the panel height, whichever is smaller, so it stays in the header. If no strip is found at the top, or the white run doesn't end on a dark frame inside that window, the helper returns -1 and does not guess a number. The fixed column offset depends on the layout, and the color limits are heuristics I chose for this light theme.

The check asks for a gap of at least 2. If it fails, the message either gives the row count or says no strip-plus-box was found, with the panel's rect. That way a wrong column reads differently from a real crowding regression. Closing the panel afterward stays as it is.